When a file is dropped onto the extension documents grid, the form's drop handler attaches it and links it to the current warranty extension by copying the extension's data_ins itself. The choose-a-file path does the same thing separately. The linking rule should live in one place next to the document helpers, so the two paths attach the file and tie it to the extension the same way.

Today attachExtensionDocument picks a file through chooseAndAttach and then copies data_ins from dsEGarantiiExt onto dsEGarantiiExtDoc. That timestamp, to the microsecond, is what links a document to its extension. The form's eventFilter does the same thing inline on a drop: it picks the data set, calls edit, attachFile, and then copies data_ins when the target is extension docs. Two copies of the same rule will drift apart. I'd rather not make the form know which column ties the rows. So I'll move the copy into a small helper in the anonymous namespace. Both attachExtensionDocument and a new exported attachExtensionFile(sets, path) will call it, and the drop handler will call that.

In the drop path, the explicit edit() goes away. The header says attachFile already puts a data set in browse mode into edit mode, and the dealer protection comment now sits on the warranty attachFile call. The tie must run only after the attach succeeds. attachFile throws Error when the file can't be read, so data_ins is never set for a failed drop. A test should drop a file onto extension docs and check that the new row's data_ins equals the extension's. It should also check that an unreadable path leaves the row without that value.